Exported op types are registered with only a name and an export function. Nothing records which attributes each op takes, what they mean, or how the inputs and params of the written layer are laid out. That makes the ops impossible to validate or document from the table. Each op should carry that description. The pad lists and the fused activation should be described the same way wherever they appear.

Today every family's Register function calls table.add with a name and a function, for example "conv" and export_conv. In the shared helpers, AddPads appends head and tail in read order [..., tail, head], and Activation reads the fused activation. Once table entries carry attribute declarations, conv and transpose_conv need the same optional head, tail and activation specs, and avg_pool and max_pool need the same optional head and tail specs. Writing those three specs out in each family would let the descriptions drift apart. So I put HeadAttr, TailAttr and ActivationAttr next to AddPads and declare them in the ops header, which now has to include the operations header for AttrSpec.

Pad is different. It requires head and tail, so the shape family keeps its own required specs rather than using these optional ones. The descriptions state that head and tail only make sense together, and that activation defaults to "linear". Those statements should match what AddPads and Activation actually do, and I still need to check that. A test should confirm that conv and pooling list these optional specs under the right names and kinds.